The benchmark times only a few hand-picked kernels plus the twist and fish-eye filters. Most filters are never timed, and none are timed the way the command line runs them, with argument handling around the kernel. I want every filter in the filter table benchmarked at its default arguments on the same large picture, so slowdowns anywhere are noticed.

Today this benchmark file times a handful of kernels directly, plus the geometric filters through a BM_Geometric template registered with BENCHMARK, using TimeOnFreshCopy so each iteration works on an untouched copy of the big picture. None of that goes through the filter table, so the table's wrapper around each kernel is never measured. The table now carries, for each entry, a name, a run function taking a bitmap, an argument span and a RandomGenerator, and Defaults(). Writing one template instance per filter would drift out of date as filters are added. So I will loop over Filters() in a static initializer, the bool-returning lambda idiom, and call benchmark::RegisterBenchmark with the name "BM_Filter/" plus f.name.

Each benchmark keeps its own RandomGenerator and the default argument vector. It calls f.run inside TimeOnFreshCopy, so the envelope is included, matching what the command line does. The lambda captures f by reference, which is only fine because the table outlives the benchmark runs, probably as static storage. Units and real time match the existing entries. I need to include FilterTable.h and <string>.